The period's start and end can each be set independently today. That lets a period run backwards or span two exercises (calendar years). Setting one date should pull the other into the same exercise. A start and end given together that break this should be refused with a warning naming both dates.

Right now changePeriod checks the start against the opening balance through velRefusedStartDate and the end through velRefusedWorkingDate. Neither check looks at the pair. So a start in 2025 with an end in 2026, or an end before the start, gets applied as is. I'll add a predicate in this header, velWithinOneExercise: same year, and the end's day not before the start's day, compared by day so a time of day on the end doesn't matter. velRefusedPeriod uses it to warn when two dates arrive together.

When only one date arrives, refusing it would be annoying, so velFollowPeriod moves the other date instead. A new start pulls the end to December 31 of its year. A new end pulls the start to January 1 of its year, clamped to the opening balance's day when one exists. The followed date is a plain day at 00:00, like a picker gives. A period that is already fine is returned unchanged, time included.

changePeriod then has to apply whichever date actually moved and redraw the page only once. Tests should cover the cases above in both UTC and Europe/Paris, and also the case with no module.